The hours overview ("Pregled sati") can only be read on screen, so there is no way to print a school year's hours or save them as a PDF. Printing should be available from that window through a button and Ctrl+P, like the main window. The year should go on landscape pages, with the teacher's name and the subtitle. Focus should return to the overview afterwards.

Today ShowHoursOverview creates PregledSati, wires cellChosen to ShowTopics, places the window beside the main window, and raises it. Nothing connects it to printing. The overview only knows its own table. The teacher name and subtitle belong to the main form, which also owns m_printForm. So the overview should emit printRequested, and TMainForm should build the document. The overview's sheet() refreshes first, so the sheet matches the current plan. I add teacherText() and subtitleText() to it and hand HoursPages to execDocument. That reuses the existing preview, printer and PDF path instead of a separate dialog.

There are three guards. If the overview or the print form is missing, or the print form is already busy, the request is ignored rather than nested. After the preview closes, the print window may keep focus, so I reactivate PregledSati. A test should click the button and check for one landscape A4 page titled "Pregled sati". It should also check the suggested PDF name and the teacher line in the saved text. Plan pages should still be portrait afterwards.